In full screen, the 3D viewport is sized from the window's content bounds. The screen keeps its own size and the frame is shown scaled inside it with black bars. The viewport should instead cover the whole frame the device renders, so 3D drawing fills the frame correctly.

Today UpdateViewport asks GetWindowBounds for mWindow's content region and uses its width and height. With no window it uses zero. That worked while full screen switched the display mode so the window matched the frame. Now SetDisplayMode leaves the screen in its own mode and no longer resets mBounds. The window covers the whole screen, and the requested frame is shown scaled inside it. The device probably renders into an offscreen frame of that size. So the window's size is the screen's size, not the frame's, and the viewport ends up wrong.

The back buffer is what the device actually draws into: the window when windowed, the frame when full screen. I will take the size from mD3DDevice's GetBackBufferWidth and GetBackBufferHeight. This also removes the zero-sized viewport when there is no window. The viewport origin and depth range stay as they are. A test should check that the viewport equals the frame size on a screen larger than the frame, with bars on either axis.